Each import window only lets me open its own format. The TCX window takes only .tcx and the FIT window only .fit. Yet the program can already read GPX, PWX, HRM, SRM, FIT and TCX rides, gzip-compressed ones and zip archives of them. A GPX ride, a ".fit.gz" or a zip export from a device service can't be imported without first unpacking or converting it by hand.

Any import window should accept every ride file the program understands. An archive's rides should be offered one at a time, each with its own store button. Rides that can't be read should be skipped, with the reason given. Non-ride members should be named once.

Today the window is tied to one format. `chooseFile` builds a filter of "*.ext" in lower case plus the extension as given. `loadFile` resets `part_` and calls `read`, which calls `readFile` on the path. `store` calls `storeTrip` with `RiderImportStoreSteps`. After a store, the window moves to the next workout only while `part_ + 1 < partsOfFile()`. Nothing here knows about compressed files or archives, so the gap is in the window. The ride file reader can already turn a path into sources and decode any one of them with its own store function.

I'll add a second path rather than replace `readFile`. A file that ends with the window's own extension keeps going through the format's reader, so nothing a format window already does for its own files changes. Any other name that `IsRideFileName` accepts switches the window into ride mode. In that mode `loadFile` reads all the sources up front with `ReadRideSources` and starts at the first source, part 0. The dialog filter's first choice becomes every ride pattern, with the window's own kind kept as the second choice.

Moving forward now works on two levels: a source, which is one file in an archive, and the workouts inside that source. `nextRide` steps `ride_part_` and rolls over to the next source once the parts run out. It resets the count of parts to 1 until the next decode reports the real count. `nextPart` chooses between this and the old `part_` stepping, and `store` calls it so the "read next, or close with the reason in the information list" logic stays shared.

`readRide` has some edge cases:
- If the sources are not ok, the file-level message is returned as a failure.
- The archive's skipped members are added to the warnings only on the first ride (source 0, part 0), so they are named once.
- A ride that fails to decode is recorded as "cannot be imported" with its reason, both in the message and in the warnings. The loop then moves to the next ride. If none is left, the result stays not ok with the last message.

I still need to check what `ReadRideSources` reports for an archive with no rides at all, since the loop indexes `sources_.sources[source_]`. The Look label shows the source name with the file's folder stripped, adds "i/n" when there are several sources and "(p/q)" when a source has several workouts.

A few other things have to change too. The FIT window hides Look and Memo for its own files, so in ride mode Look is always shown, and Memo is shown when there are warnings. Storing goes through `ride_.store`, which needs the choices from the FIT window's boxes. A virtual `rideStoreOptions`, empty by default, lets that window pass them. The header needs the new members and the ride file include. On the reader side, the store closure holds the import through a shared pointer so the decoded ride can be copied into the window.

The tests should check three things. The TCX window stores a GPX ride under its time-based name and then closes. The FIT window opens a zip with two good FIT files, a broken one and a readme. It should show "export.zip/2024/a.fit  1/3" with the readme named in Memo. After one store it should skip the broken member, name it, and wait at "3/3". A ".fit.gz" should be stored with the box options. A reader-level test should also confirm that a compressed FIT run still defaults to running.